Every adapter's main has to begin by calling sdk::startProcess(argc, argv) by hand. That call keeps the argument vector, refuses a start without a program path, ignores SIGPIPE and installs the usage writer. An entry that forgets it, or calls it late, breaks in ways that are hard to see. I want the framework to prepare the process by itself, so that an entry is only three steps: state, New, Run. A run that hits a file-size limit should also report a failed write instead of dying.

Today startProcess sits next to the state-file code and is declared in the public adapter header as "first thing in main". Each entry passes argc and argv through it before it builds its State. The work itself is fine. The weak point is that it depends on the entry remembering it. I want it to run before main, with no call from the entry. glibc passes argc, argv and envp to the functions in .init_array, so the function can take those three parameters and be placed there through a pointer marked gnu::used. That hands it the real argument vector, with no need to read /proc. A plain static constructor would not get argv. The pointer has to live in the translation unit that defines New. Every adapter calls New, so a program linking the static library pulls in that object file, and the entry pointer comes with it. If I put it in the state-file unit, it could be dropped whenever that unit is not otherwise referenced.

The refusal logic stays the same. A missing vector, or a single empty argument, writes the message to standard error and calls _exit(2). An empty program path followed by other arguments is still accepted. I am adding SIGXFSZ to the ignored signals, so an exceeded file-size limit shows up as a failed write. The header declaration goes away, and so do the now-unused includes in the state-file unit. The example main drops argc, argv and the call. Tests should pin down that flag::setProcessArgs already holds the vector when main starts, that a start with only an empty argument exits with status 2 and the message, and that a closed stdout reader produces a reported error rather than a kill by signal.